Currency parsed from text written with an exponent (or grouped digits) can land on a different amount than the same number written as plain digits. Large values are the problem, past 2^53 ten-thousandths. Money text should read as one value however it is written, so amounts don't drift by a few ten-thousandths.

In XmlTextToVariant, text that goes through the real-number path reaches the VT_CY case. There it computes number * 10000.0 as a double and hands the result to storeInteger. Below 2^53 that product is rounded to a whole number just as the exact product is. Past 2^53, though, the double product is already rounded to steps wider than one ten-thousandth before any rounding to money happens. So exponent text and plain text for the same real can disagree.

Doing the arithmetic myself would mean 128-bit products and half-to-even rounding. Instead I let VariantChangeType convert a VT_R8 holding the real to VT_CY. That takes the exact product and rounds it once, and it is the same conversion the money-column code elsewhere relies on. Its HRESULT replaces storeInteger's, so out-of-range values should still fail through the existing FAILED(hr) check. That probably needs a test with a large value to confirm.

A property test should build reals with few binary places, print each as plain digits and with an exponent, and check that both texts give the same hr and the same cyVal.